The content search, the occurrence finder and the matching-lines reader all open and read files with raw POSIX calls. They use open with O_NONBLOCK, stat and fstat, lseek, pread and errno text. Because of this, content search cannot be built or used on Windows. The same check that only regular files are read is also repeated in several places. We want content search to work on Windows as well. It must keep today's behaviour on POSIX: a FIFO, a device or a blocking pseudo file answers false at once and is never blocked on.

Today the header declares TFdInputStream, which wraps a bare int descriptor. ContentSearch, ContentOccurrences and MatchingLines each include fcntl.h, sys/stat.h and unistd.h. Each one does its own stat/open/fstat dance with S_ISREG, seeks with lseek and reads with pread, and builds error messages from strerror(errno). SearchOpenFileForms also gates mapping on sizeof(off_t) >= 8. All of this ties content search to POSIX, and the regular-file rule is duplicated.

I'll put the file access behind one platform type, TContentFile in platform/ContentFile.h. It opens by name and reports NotRegular, IsOpen, Error and Size, and it offers Seek and ReadAt. The POSIX side keeps O_NONBLOCK, O_NOCTTY, O_CLOEXEC and the second fstat check. The stream class in this header becomes TFileInputStream, which holds a reference to that file and reads from its current position. The callers keep their structure: Rewind and SeekTo take the file and an unsigned offset, and ReadAt loops on File.ReadAt. The mapping path still needs a descriptor, so it uses File.Fd(). On Windows every file is read rather than mapped, and I note that beside the map threshold. The header comment should now point at the platform file for the regular-file rule and say that the O_ flags apply on POSIX.

One edge case: the old ReadAt retried on EINTR, so the new ReadAt must either do that internally or the retry is lost. Another is how a failed open is ordered against a non-regular file. I check NotRegular first so that a FIFO returns an empty result rather than an error. Tests should pin down that a FIFO answers false without blocking, that a missing file still raises EFOpenError, and that seek and read errors carry the file's error text.